When the picture view has to repaint its base image, a large picture with many records is slow to show. This happens after a load and after a window resize. The image is rasterised on a single thread. A large plot should show up sooner, with exactly the same pixels as before.

Today `PictureView::paintEvent` builds `base_` inline. It fills a white RGB32 image and fits the picture to `rect()`, then replays every record except those in repeated runs, all on the GUI thread. I want that work in the replay header as a single function that returns the image. The function should optionally split the image into horizontal bands, each painted by its own thread into a separate image, translated up by its top row over the ratio. It then copies the scanlines back. Bands are clamped between 1 and the pixel height, and a null image or an unpaintable picture comes back white. The view would ask for two bands only past a record threshold. Bands rather than one thread per subset of records, because separate QImages need no locking, and the result keeps the order in which records overdraw each other.

The catch is the pixel stroker. It cuts segments to the image rect, so in a band it would cut at the band's edges and land Bresenham walks on different pixels. It needs a separate frame for the cut, taken from the painter's clip or the image, alongside the drawn clip. This probably relies on FitToTarget setting a clip. A test should compare 2 and 3 bands against 1 at an odd size like 251x197 and expect zero differing pixels.